The top-level command line misreports mistakes. `ryvanta --bogus` says "unknown command '--bogus'" when it is really an unknown option. Help and version are recognised only as the very first word. Whatever the user typed is echoed back to the terminal as-is, including control characters. I want three things. Program-level options before the command word should be read as options. An unknown one should be reported as an unknown option, with its dashes. Any echoed text should be made printable. The exit status for a usage fault should stay 2, and arguments after the command word should still go untouched to report or render.

Right now RunCommand takes arguments.first() and compares it by hand against "--help", "-h", "--version", "report" and "render". Anything else falls through to "unknown command '…'" with exit code 2, and the text is written raw with toStdString(). So an option the program doesn't know is called a command. A word carrying escape sequences goes straight to the terminal. The only way to reach help or version is to put them first.

Since the subcommands are moving to QCommandLineParser through ParseCommandOptions, I'll use QCommandLineParser here too, not extend the string comparisons. I'll register -h/--help and --version and prepend "ryvanta" where Qt expects the program name. The key setting is ParseAsPositionalArguments. Once the first positional word (the command) appears, everything after it stays positional, so "ryvanta report --help" still reaches RunReport's own parser and isn't swallowed at the top level. Then command.first() picks the subcommand and command.mid(1) is forwarded. Help and version are checked before the parse result, so they still win when some other argument is bad. I'll add a small Fail helper that prefixes "ryvanta: " and returns kUsageFault (2). It keeps the old exit code and message prefix.

For errors, when parsing fails or there's no command word, I take the first entry of unknownOptionNames(). Qt returns it without dashes, so I add "-" for a one-letter name and "--" otherwise, the same way the subcommand side does. Both the option name and an unknown command word go through PrintableText, matching how ReadToday and the date options now escape user text. One edge case is worth a look. With a bare "--" or no command word, the unknown list is empty and the message comes out as "unknown option '--'". That's acceptable, but the wording is a little off. Whether the caller already guards against an empty argument list still needs a check, since the old first() would have failed on one.

Tests should pin these down. "--bogus" and "-x" give "unknown option '--bogus'" and "'-x'" with exit 2. "-h", "--help" and "--version" work, and "--version" still works when another argument follows it. "report --help" reaches the report command. An unknown command word containing a control character is echoed in printable form. "frobnicate" still gives "unknown command" with exit 2.